The disk map cannot follow a mount or a copy that is still running. The damage map keeps growing while the disk is read, but the picture only ever adds damage, so redrawing it piles up duplicates. The scan marker also cannot be taken away once the scan ends. The map should show current damage and the scan position live, and redraw quickly on large disks.

Today `addDamage` only appends Damaged spans, so calling it again as the map grows duplicates every range. `setScanPosition` takes a plain sector and always adds a marker, so a finished scan has no way to clear it. Rebuilding the whole picture on each update is the obvious alternative, but it is costly. Also, the layout index is being changed to point into the picture's spans by position instead of copying them. So I want a call that erases only the Damaged spans and re-adds the map's ranges as they are now. I also want `setScanPosition` to take an optional, where nullopt just erases the marker. `erase_if` keeps order, and damage and the scan position are the only spans ever removed (the header comment states the others stay in place). File data and metadata therefore keep their positions and the index stays valid. `LayDiskOut` can then pass `facts.scanPosition` straight through.

Because the map now redraws often, `cells` matters. `cellOf` does a wide multiply and divide for every span, and that is slow. When `length <= UINT64_MAX / n`, the product `(sector - first) * n` fits in 64 bits, assuming `sector - first` stays below `length`. In that case I use plain arithmetic and fall back to `Wide` otherwise. Tests should check that replacing damage twice leaves each range once, that nullopt removes the marker, that the narrow and wide paths give the same cells near the overflow bound, and that index lookups still work after damage is replaced.